When the host issues a card, it writes the room's new start time and the issue record to Client.db one after the other. A fault between the two can leave a room start with no record of the card that carries it. A host killed right after it answers "200" may also lose what it just wrote. The room start and the record should be kept together or not at all, and both should be on disk before the answer leaves. Existing databases in the old rollback-journal layout must keep their rows when the host opens them.

Today, when an issue finishes, the room's start goes through UpdateLastCheckInTime and the record goes through SaveIssueRecord. Each runs as its own statement inside its own Run call. A failure in the second leaves the first committed, so the store can hold a new start for a room and have no record of the card that carries it. Open sets up the database and reads sqlite_master so that a broken file fails early. It does not set the journal mode or the sync level, so durability right after the answer depends on whatever defaults the file has.

The interface now has a SaveIssue taking the room, an optional new start and an optional TIssueRecord. By default it just calls the two old methods in turn. I want the record manager to override it and run both writes in one transaction. To do that I am pulling the update and the insert out into SetRoomStart and AddRecord, which take a Database so both can run inside a single transaction. When SetRoomStart changes no rows, the room is inserted the way InsertRoom does it. The "新建房间" log line has to be written only after the commit succeeds, otherwise a rolled-back room would be logged as created. I am not adding retries or compensation in the caller, because the database can make the two writes atomic on its own.

For durability I switch the file to write-ahead logging in Open with "pragma journal_mode=wal" and then set synchronous=full. The pragma returns the mode actually in force. If another program holds the file open in the old mode, the switch does not take. In that case I log RecordStoreJournalKept with the path and the mode and carry on, rather than refusing to open the file. The WAL setting is persistent in the file, so new stores should be created in WAL as well. How CreateRecordDatabase does that still needs a look. Switching the mode does not touch the rows, and the test checks that.

Edge cases. LastCheckInTime of 0 in a record is bound as NULL. A room with no row needs an insert inside the same transaction. If T_IssueCardRecord has been dropped by another program, the insert fails with "no such table" and the start update must roll back with it. That holds for an existing room and for a new one, and in both cases the error text should reach the log.

The tests should pin down the following. A newly created database reports "wal". A Client.db set to "delete" and holding a room and a record reports "wal" after the host opens it, with the room start and the record row still readable. SaveIssue writes one record and logs the new room. After the table is dropped, a second SaveIssue leaves the room start at T1. A SaveIssue for room 0202 leaves that room absent and unlogged, and the "no such table" error appears in the log. A headless test should kill the host with SIGKILL right after its "200" and check that both the record and the 2010 room start are in Client.db.